The oracle decides which file lines can print for each label family. For box-front, hidden and accessory files it marks lines printable when the runs, by their own rules, leave them out. Examples are the lines of an item past its size grid's 14 cells, the sizes after a hidden run stops at one without its EAN, and an accessory item's lines after its first. Because of that, a printable line that gets named instead of printed can only be counted as a note outside cartons. The model should name these lines with their reason, so that such a naming is always a real failure.

Today `model` reads every line into a demand and then runs one family-specific pass, `cartons`, and only for `Tipo::Corrugado`. For box-front, hidden and accessory files, a line with good codes stays `Can::Sure` even when the run never reaches it. That is why `run` sends "printable line named instead of printed" to `out.failures` only when `carton` is set, and to `out.notes` otherwise. Outside cartons the model is too generous to treat the finding as a fault. The fix belongs in the model, not in weaker checks.

For box-front and hidden I want a grid pass. For each item, in file order, the first 14 demands each get a cell and every later one is lowered to Cannot with "past the grid's 14 cells". Within the cells, a cell whose codes cannot be looked up stops the run, and every later cell is lowered to Cannot with "the run stopped at an earlier size". On the hidden path that means no EAN or a size that is not a number. On both paths it means no master code. The stop ignores quantity, so a quantity-0 line without an EAN still stops a hidden run. The box-front path passes over a size without its EAN and stops only on a missing master. I treat a missing master as a stop only when the EAN is present, because a size without its EAN is already handled by the EAN check.

One edge is uncertain. A hidden size that starts or ends with a comma, or starts with a sign, may or may not be read as a number by the lookup. For that case I lower the later cells to Open with "the run may have stopped at an earlier size" rather than guess. The pass uses `lower`, so it never raises a demand that an earlier check already marked down, such as a wrong EAN check digit.

For accessories the rule is simpler. An item prints one run with its first line's total and EAN, so every later line of the same item is lowered with "only the item's first line prints". The first line keeps whatever its own checks gave it. If its EAN is wrong, it is Cannot for that reason and not for this one.

With the model honest about these lines, `run` can put every named `Can::Sure` line into `out.failures` regardless of family. I also need to update the comment on `notes` in `Outcome`, since printable lines named no longer end up there. What stays in notes is digits under a symbol without its check digit.

The test should build one PRETO item with 16 lines: a size, a quantity-0 size with no EAN, then sizes 35 to 48. After those it adds a second item, AZUL. For both tipos it should check that the line without an EAN is Cannot. It should check the third line is Sure on box-front but Cannot on hidden, that the 14th line is Sure on box-front and Cannot on hidden, and that the 15th and 16th are Cannot past the grid. The AZUL line should stay Sure, since each item has its own grid. It should also pin the exact reason texts. For accessories, a separate item whose first line has a bad check digit keeps that reason, and a later line of the first item gets the first-line reason.